The date grid's smallest-size calculation is covered only when the year title alone is shown. Nothing checks what GridMinWidth and GridMinHeight report once the day names and day numbers are also on, or whether switching holidays on or off changes the result. The measurement in that case has some unusual rules: it depends on which font was drawn last and on a particular cell. That makes it easy to change by accident, and callers that size pages from these values would then get different results without warning. I want tests that fix the current figures for March 2008 with every band shown, both with holidays shown and with them hidden.

The existing test lays out March 2008 with only the year title. It then checks that the minimum width is the title's text width plus 5 and the minimum height is the title's text height minus 15. I want the same kind of check with YearTitle, DayNames and DayNumbers all shown. Holidays.Shown should become a data column, so that one test body covers both branches through the measurement.

The test has to describe what the grid does now, not what it might be expected to do. For the height, the grid adds the title height, then the text width (not the height) of "Monday" in the day-name font. It then adds one more measured width for each week row. That per-week text is the 13th while holidays are shown, which is the cell at row 4, column 4, and "Monday" otherwise. It is measured in the font that was last set, which after drawing the numbers is the DayNumbers font. The same -15 offset as the title-only case applies. I have not judged whether using widths here is correct. The test records it so that any change is a deliberate one.

For the width, the grid takes whichever is larger, the title or the widest week's number texts placed side by side, plus 5. March 2008 starts on a Saturday, so the week rows begin on days 1, 3, 10, 17, 24 and 31. The first row holds only 1 and 2, and the last holds only 31, so the loop caps the first row at day 2 and every row at day 31. There are six rows, hence the factor of six. To get the same font state, I draw into an ImageTarget first and then measure on a separate scratch target. The height check reports both numbers on failure, which helps when the font metrics differ between platforms.